The line analyser finds every word that runs something only through the wrappers (env, nohup, xargs and the like) and the shells. It knows nothing of interpreters, so in "python3 ./nastroj.py a" the script is never reported. It also knows nothing of programs that launch others, such as sudo, su, flock, find -exec, xterm -e or awk -f, so those lines pass as fully told when they are not. Interpreter scripts should be found, and lines whose runner cannot be followed should be reported as not tellable.

Today the Runners table holds only the wrappers and the four shells, with a bool saying which is which. Any other program is treated as a plain program and its operands as ordinary words. So "sudo ./x" reports sudo as the program and never notices that ./x runs too. "python3 ./nastroj.py" reports python3 but not the script it reads. The analyser claims to find every word that runs something, so these are silent misses rather than honest refusals.

I replace the bool with a kind. Wrappers and shells keep their behaviour. Interpreters read the script named by their first operand, and I do not model their options. Some programs run something only through named options (find -exec, xterm -e, awk -f), so each one carries its running options as a blank-separated list. Everything else that launches a program, such as sudo, su, flock or chroot, is unmodelled and makes the line not tellable. I could try to model each program fully, but refusing is correct and cheap, and a model that is only half right would report too little. Names have to match whole words, so "shred" and "sudoku" must not be read as sudo or su. Versioned names like python3 and perl5.36.0 should still resolve to the base interpreter. Options can come glued to their value, as in -f./x.awk. An interpreter given -c, or given no script so that it reads standard input, cannot be told. The header comment also has to describe interpreters and the new refusals.

The tests should pin down several things. An interpreter script is marked as a script, whether it is given by path or by bare name. awk and find without their running options stay plain programs. Whole-name matching must hold. Each refusal should carry its own message: -c for python3, perl reading from a pipe, -f both separated and attached, find -exec, xterm -e, and sudo, flock and su behind env.